Today the dependency parser scores every step of a sentence against one combined set of outcomes. That set is shift plus a left and a right arc for each relation. So one shared set of state features has to pick both where an arc goes and what relation it carries. This blurs two separate decisions, and the per-step weight lookup stays wide. We want the parser to pick the move first, then pick the relation for any arc from features about the head and dependent. Saved models should carry both parts, with a format version bump so that old models are rejected.

Right now each ParseState step comes down to one class number. The classes cover Shift and then Left and Right for every relation, 1 + 2 * kRelCount of them. apply(cls) decodes that number back into a Move and a Rel with classMove and classLabel. validClass screens the classes: Shift only needs valid(m), and a Left or Right is allowed only when "goes to root" matches "label is Root". The one features() routine fills kParserFeatureCount (85) keys, and all of them score every class at once. So the templates that pick the move also have to pick the relation. None of them looks at the head and dependent of the arc in a pointed way.

I want to split this into two choices. First the move over kMoveCount = 3 outcomes, scored from the same 85 templates, which I rename moveFeatures. Then, only for a Left or Right that does not go to the root, I pick a relation over kRelCount outcomes, using a new set of 26 templates keyed to the arc. The dependent is always the stack top. For Left the head is the next buffer token, and for Right the head is the item below the top of the stack. The label templates use direction, word and tag of head and dependent, their pairs, a distance bucket, the dependent's leftmost and rightmost children and their labels, the relation sets already hung on both tokens, the tags next to the dependent, and its valency counts. I use keys 100–125 so they never clash with the move keys 0–84. apply takes an explicit (Move, Rel), and validClass goes away. The Root rule becomes leftToRoot(): when Left would attach to the root token, the caller just passes Rel::Root and skips the label scoring.

The word/tag/label/kid/count/labels helpers are lambdas inside features() today. Both feature routines need them now. Copying them would let the "none" and "root" sentinels drift apart between the two. So I lift them into a small StateView struct, and ParseState befriends it so it can read m_label. moveFeatures keeps thin lambdas over the view, so its 85 lines stay as they are. I did think about keeping the joint classes and only adding label-specific features. That still leaves the move weights spread over 1 + 2 * kRelCount columns and the Root rule tangled into class checks, so the factored form is cleaner.

Edge cases: when d is the stack top at token 0, `before` must be kNone. `after` must not go past the last real word, so I bound it with d + 1 < n and the root index is never read as a word. If the head of a Right or Left is the root index n, word() and tag() already give the root sentinels. The children of h can be looked up at n, and that probably needs the child vectors sized n + 1, which I should confirm. The distance bucket is called with the lower index first: (d, h) for Left, (h, d) for Right.

Elsewhere, the header loses kParserClasses and the class helpers and gains the new constants and declarations. Parser::parse holds two weight tables, moves and labels, plus bestValidMove and bestLabel. WeightTable gets a batched addAll with prefetching, and a rows() accessor that write() now uses. The model file writes both parser tables, and the version goes up so old single-table models are refused. The trainer and any code that calls apply(cls) or features() will need updating too, which I still have to track down.

Tests should pin down several things. labelFeatures fills exactly kLabelFeatureCount keys and the keys differ between Left and Right in the same state. A Left onto the root always gives Rel::Root with no label scoring. apply(Move, Rel) records the head and label it is given. A model saved and loaded again gives the same parses. A model from the old version is rejected with the version error.